The `check` command's TSV output and its `--format json` output are not proven to say the same thing. Each analysis should appear in JSON with its columns and rows in the same order and with the same cells as the TSV lines that name it. Otherwise a script that switches between the two formats can quietly get different findings.

The pipeline test already checks that one command's TSV has one line per row and that its JSON holds the same cells, and that `locations` has the same length as `rows`. Nothing like that exists yet for `check` on the exported file. I want the same kind of check there. I run `check` on the export twice, once plain and once with `--format json`, and require the JSON run to exit with status 0. I then rebuild the TSV shape from the JSON. For each entry in `analyses`, the heading line is "Analysis" followed by its `columns`. Each row is the `analysis` name followed by that row's cells. The result must equal the TSV split by `splitLines` and `tsvCells`.

Comparing the whole sequence of lines, not sets, fixes both the order of the analyses and the order of rows within each one. A simple equality check would also pass if both outputs were empty, so I also require more than 10 lines. The comment on that bound says there are nine headings plus findings, which assumes nine analyses each print a heading. If the check logic cannot yet produce this JSON shape, it probably needs a look and may have to change alongside the test.